Code on a worker thread, such as an upload's TLS trust check, needs to run something on a run loop that owns some state and then wait for the result. Today a run loop can only queue tasks without waiting. Blocking naively deadlocks when the caller is already on that loop, and hangs if the loop never runs the task.

RunLoop can queue a task with post, which goes through asio::post on the io_context, but nothing lets a caller wait for that task to run. The upload path needs to ask the control connection on the main loop from the upload thread and block until it answers. I'll have the queued task set a std::promise and the caller wait on its future. The promise is held in a shared_ptr captured by the task, so if the loop is destroyed without running the task, the promise is released. That gives a broken future and ends the wait, which I document in the header.

If the calling thread is already running the loop, queuing and waiting would deadlock, so I run the task at once. To tell that case apart I check the executor's running_in_this_thread, and I make that check public as isCurrent. It stays true while this thread runs another loop inside one of this loop's tasks, which is the nested case. Tests should cover a cross-thread call that runs on the loop's thread and is finished before the call returns, plus the direct and nested same-thread cases running in order.